Only the fuller game fixture records which sounds were played, by name. Tests that build on the plain game test setup can count how often a sound started, but they cannot read back the order of sounds. The farewell sound is never recorded, even in the fuller fixture. Every test should be able to check the sequence of sounds played, farewell included.

Today GameTest::SetUp installs unnamed CountingSound objects that only count how often they start. GameFixture then replaces five of them (shot, empty, reload, highscore, click) with named sounds that write into its own `sounds` log, and it exposes TakeSounds. FarewellSound keeps the unnamed base sound, so it never shows up in the log. CountingSound::Play has to guard against a null log because some sounds have none.

I'll move the named setup, the shared `sounds` vector and TakeSounds down into GameTest, and add "farewell" to the list there. GameFixture then drops its own copies and just inherits them. Once every sound has a log, the default constructor can go, and Play can push to the log with no null check. The header comment of the fixture should now say that the sounds belong to GameTest. Existing GameFixture tests that call TakeSounds should still pass. A test should confirm that a plain GameTest sees "farewell" when the farewell sound plays, and that the start counts still work.